Engine tests that share one test program with other fixtures break once one of those fixtures runs first. A fixture such as the library fixture installs its own configuration object in TheConfig and then sets TheConfig to null on teardown. After that, later calls to EngineTestConfig::LoadConfig dereference a null or foreign TheConfig. Each fixture should leave the process's configuration object in place, and engine tests should always run against the engine's own configuration, whatever ran before them.

Right now EngineTestConfig tracks only a flag saying it has initialised. On the first LoadConfig it creates a ConfigManager, stores it straight into TheConfig, and runs Init with the database folder arguments. Later calls assume TheConfig is still that object and call ReadLocalOverrides on it. LibraryFixture points TheConfig at its own member config and sets it to nullptr in its destructor. A PeerTerm test also expects TheConfig to be nullptr after termination. So the engine's object is lost, and the next LoadConfig dereferences null or applies overrides to the wrong configuration. I want EngineTestConfig to keep its own ConfigManager pointer instead of the bool, with the null pointer meaning "not made yet". Every call then puts that pointer back into TheConfig before reading the overrides. The header needs a forward declaration of ConfigManager, and its comments need updating.

Restoring in LoadConfig alone is not enough, because LibraryFixture should also put back whatever it replaced. I'll have it save TheConfig when it is constructed and restore that value in its destructor, rather than nulling it. The PeerTerm test leaves TheConfig null after termination, so it should hand control back through the process helper's AfterTerm. What that helper does still needs a look. A test worth adding runs a library-fixture test and then an engine test in the same binary, and checks that TheConfig is the engine's object again and that overrides apply to it.